The fuzz harness's bound on how many matches a scan can yield is wrong for patterns using \C. These can match single bytes inside a multi-byte character, so a correct scan can trip the check with a false failure. The bound should reflect the text's UTF-8 byte length.

In scan_matches, the loop over pattern::next_match counts matches and checks the count against a bound of matched_text.size() + 1. The idea is that each match advances the scan by at least one character. That holds for ordinary patterns. A pattern containing \C, though, matches one byte of the UTF-8 encoding, so a single non-ASCII character can produce several successive matches. The count can then legitimately exceed the character length plus one, and the FUZZ_CHECK fires on correct behaviour.

I'll compute the bound from pattern::to_utf8(matched_text).size() + 1 instead. The byte length is never smaller than the character count, so ordinary patterns still fit, and byte-stepping \C scans are covered too. I could special-case patterns that contain \C, but that means inspecting the pattern, and the looser bound costs little. I'll update the comment to explain why bytes are used. A good test is a \C pattern scanned over text with multi-byte characters, where the number of matches exceeds the character count but stays within the byte count.